In the out-patient window's fee grid, a doctor's fee posted through Update Bill under a charge slip cannot be lowered. The grid only looks at its own fee line, which has no document. When the fee sits entirely on a slip, lowering it is treated as reversing more than was charged and is refused. The clerk has to go to Adjust Bill instead.

Lowering the fee in the grid should take the amount back off the slip it was charged on, together with its VAT, exactly as Adjust Bill would. It should leave no negative line on the grid's own line, and the row, the PF total and the visit balance should stay right, down to a fee of zero.

Today `postDoctorFeeChange` works out the new amount from the grid's own fee line alone. It calls `chargeLeft` for revenue MD, the doctor's code and an empty document. It adds that line's VAT when the doctor has a VT line, then adds the difference between the typed fee and the standing one. Take a fee of 1,000.00 posted under slip C500 plus 107.14 VAT, with no fee line on the empty document. The line is zero, so the target goes negative and the code throws `core::Refusal(kReversalCap)`. The clerk sees a refusal even though the money to take back is there, only on a different document.

I want the grid's own line to keep taking the change first, so raising a fee still posts there and nothing changes for that path. When the fee is lowered below what that line holds, the rest should come off the slips the fee was charged under. I will find those slips by grouping the doctor's MD lines by `RefNum`, skipping the empty one and slips whose sum is no longer positive. I will take the latest first by `MAX(TransID)`, and each slip goes down to nothing at most. That mirrors Adjust Bill, which reverses a charge on its own document.

The other option is to keep posting the negative onto the empty document and let the total net out. I am rejecting it because it leaves a credit line on a document that never carried the charge. Anything reading per slip would then see an untouched C500 and a stray reversal.

The existing centavo search stays, applied per document with that document's remaining line as the cap. It picks the fee line whose 12 % VAT brings it to, or just below, the target. `postDoctorFeeLine` has to take a `refNum` so the reversal lands on the slip rather than on an empty document, and every caller of it needs updating.

The test should post the fee and its VAT the way Update Bill does, the fee on slip C500. Then it types 553.57 into the grid through real focus and Return. It should check:
- no prompt appears
- MD on C500 sums to 500.00 and MD on the empty document sums to zero, so nothing is taken where nothing was charged
- VT sums to 53.57
- the row shows 553.57
- `txtAmountPF` shows 568.57, which includes the other doctors' fees

Typing 0 should then clear MD and VT entirely and show 0.00 in the row. The visit balance should come to 10.00: REYES's 9.00 and SANTOS's 6.00, less his PhilHealth share of 5.00.